Pressing F2 during a slideshow to set the current picture as the wallpaper freezes the show until the desktop's tools (gsettings and the like) finish, and those tools can take a while or hang. The show should carry on at once while the desktop is told in the background. The stored wallpaper values must still be written before control returns. Two quick presses must not mix their settings.

Today ApplyWallpaper stores the style values under the user's desktop key. It then calls TellDesktop synchronously with either the caller's ToolRunner or a lambda around platform::RunTool. TellDesktop runs several tool calls one after the other. So the slideshow window's SetCurrentImageAsWallpaper blocks on every external process. I want the storing to stay synchronous, because failure there is the only error the function reports and the test reads the store right after. Only the TellDesktop part should move onto a detached thread. A flag on ApplyWallpaper, defaulting to false, keeps existing callers and tests synchronous. WallpaperSource gets a matching field that only TSSWindow sets. A detached thread fits better than a future that would have to be waited on somewhere. The thread captures the family, file, style and runner by value, since the caller's references will not outlive it. A static mutex inside the thread body makes two quick presses run one after the other instead of interleaving their gsettings calls. I also swap the default lambda for a named RunRealTool function, so the copy held by the thread is plain.

The test pins this down. Its runner blocks on the first call until the test releases it. ApplyWallpaper must return ok while that call hangs. The store must already hold "/w.bmp", and the first call's third argument must be "picture-uri". After the release, all three calls should arrive, polled with a bounded wait.